The printer settings screens (receipt printer and order printer) show all their text in English only. That covers the titles, buttons, tooltips, headings, snack-bar messages, the preview caption and the print-option checkbox labels. None of it passes through Qt's translation system, so loading a translation has no effect on these screens. I want every user-visible string on them to be translatable, including the option labels that come from the settings store. The screens should look the same in English, and object names and stored setting keys must not change. This lets the app ship in other languages.

Right now the receipt and order printer settings screens build every fixed visible string with QStringLiteral, and label the option checkboxes with the raw key. That includes the back button tooltip, "Save Configuration", "Test Print" and its tooltip, the titles passed into PrinterSettingsBase, "Configure Order Printer", "Order Displays", the location heading and placeholder, "Select Logo", "Preview", the snack-bar messages and the "Sample receipt on %1 paper" caption. Because none of these go through tr(), lupdate never collects them and an installed translator can't touch them. The sibling dialogs (Bluetooth selection, receipt preview, the connection panel, print receipt screen, sales drawer) are getting the same treatment at the same time, so this screen has to follow.

Most of the work is mechanical. I swap QStringLiteral for tr() wherever text reaches the user. I leave object names, style sheets and the arrow glyph alone, because tests and styling look them up and they aren't prose. The "%1" caption stays a placeholder with arg(width) applied after tr(), so translators can move the width. I'll also collapse the failure snack-bar ternary onto one line while I'm in there, but its behaviour doesn't change. It still shows "No file selected" or "Error  " plus the failure, then "No image selected". I keep the double space in "Error  " verbatim, since changing it would alter the English output.

The print options need more thought. printOptions() hands back pairs of QString key and default from PrinterSettingsStore, and the key does double duty: it is the checkbox text and part of the object name "option:"+key. I could change the store to return separate display labels, but that touches persistence code and risks the keys that saved settings rely on. Instead I keep the key as the identity and translate only at display time. The checkbox gets tr(key.toUtf8().constData()), and the object name keeps using the raw key. lupdate can't see strings that arrive at runtime, so I add an anonymous-namespace array of QT_TRANSLATE_NOOP entries in the "PrinterSettingsScreen" context. It lists "Print Receipt", "Print Order on Checkout", "Print Save Order", "Print Tax Number", "Print Company Name", "Print Tax Paid Line", "Print Social Sites Links" and "Print Barcode", marked [[maybe_unused]] since nothing reads it at runtime. The sales drawer uses the same trick for its entries.

One catch is the context. tr() inside PrinterSettingsScreen's constructor resolves to that class's context, which is what the NOOP entries use. Strings in PrinterSettingsBase's constructor, though, land in the base class context. That's fine for lupdate as long as both classes carry Q_OBJECT, which still needs a quick check. The risky edge is drift: if the store ever gains or renames an option, the NOOP list must be updated or the label silently stays English. A missing translation falls back to the key, so nothing breaks visibly.

Several translation tasks live outside this file. The project file needs to wire up .ts generation. The app needs to install a QTranslator. The order printer screen's titles and "Order Printer Settings Saved" go through tr() here too, but its context is OrderPrinterSettingsScreen.

For tests, I'd keep existing lookups working: checkboxes are still found by "option:"+key, and with no translator loaded the label text equals the key, so the text assertions still hold. A useful new test installs a small translator for the "PrinterSettingsScreen" context and checks that an option checkbox and the "Configure Order Printer" button show the translated text. It should also check that the object names and saved settings keys are unchanged.